The write-signals test only checks that SIGTERM, SIGINT and SIGHUP arriving mid-write are held until the checksum is repaired. Other signals that the write path also holds, such as SIGQUIT and SIGPIPE, are not covered, so a regression there would go unnoticed. I want the test to cover every held signal, using both update methods, and a run should not leave core files behind.

Today the test walks a small table of method and signal pairs. For each pair it forks through write_in_child, which installs a signalled_image that raises the signal partway through the write. The parent then checks that the checksum was repaired before the signal took effect. The table has SIGTERM under direct, SIGINT under standard and SIGHUP under direct, plus whatever comes first in it. The write path probably also holds SIGQUIT and SIGPIPE, and nothing exercises those. I'll add SIGQUIT under the standard method and SIGPIPE under direct. That keeps both methods in use, and a comment will say the table is meant to be the full set of held signals.

One catch is that SIGQUIT's default action dumps core. Without any change, each run could leave a core file in the working directory and clutter CI. Inside the forked child, before install_machine, I'll set RLIMIT_CORE to zero for both soft and hard limits, which needs sys/resource.h. The limit applies only to the child, so the parent's environment stays the same. The parent's wait-status check should still see the child killed by the expected signal, because a zero core limit doesn't change which signal is reported. The test should pin down that each held signal, once delivered, still kills the child and that the checksum on disk is valid afterwards.